Every table object carries a long run of attributes that only a few tables ever use. These are Oracle storage and clause texts, MySQL table options, an InterBase external file name, a type for object tables, and a query for tables created AS a query. Because every table in a large schema holds all of them, memory is wasted. Columns already keep their rare attributes in a block that is made only when needed. Tables should work the same way. The scripts and comparison text they produce must stay exactly as they are now.

Right now TTblData declares TableSpace, MySQLOptions, ExternalFile, OfType, AsQuery, NestedTable, ExtraClause, StoreAs, Cluster, ClusterColumns, LobClause, TablespaceName, PartitionColumns and PartitionClause as plain members. Each TObjText and each options struct costs space in every table, even though most tables leave them empty. TFldData already solves the same problem. It derives TObjExtra into TFldExtra and hand-writes Extra(), EditExtra(), a member-pointer SetExtra, an override of NewExtra() and a static NoFldExtra() default. The base TDbObj owns FExtra and makes the block lazily through the virtual NewExtra().

The obvious way is to copy the TFldData pattern into TTblData. That would give two hand-written copies of the same five pieces, and a third kind would need a third copy. Instead I want a template, TDbObjWith<E>, that derives from TDbObj and supplies these pieces for any E derived from TObjExtra. Extra() returns const E&, or a static default E while FExtra is null. EditExtra() casts the block the base makes. NewExtra() makes an E. SetExtra takes a pointer to a member of E and leaves the block unmade when the value equals the default. `using TDbObj::SetExtra` keeps the base overload for TObjExtra's own members, and `using TDbObj::TDbObj` inherits the constructor. TFldData then drops its hand-written versions and derives from TDbObjWith<TFldExtra>. TTblData derives from TDbObjWith<TTblExtra>, and TTblExtra holds the moved fields.

I keep Storage, NoLogging, Compress, GlobalTemporary and OnCommit on the table itself. Storage stays because TypeDef reads it alongside NestedTable, and I am only moving the fields I listed. TTblExtra gets a constructor and destructor defined out of line, next to TTblData's constructor, so the headers that hold TTableSpace and TMySQLTableOptions do not force inline special members everywhere. The constructors of both data classes now name TDbObjWith as their base initializer.

Every reader and writer of the moved fields has to change. Code that reads a field goes through Extra(), and code that writes one goes through EditExtra() or SetExtra. TypeDef's checks for InterBase, Oracle and PostgreSQL switch to Extra(). The Oracle parser sets OfType, AsQuery, TablespaceName, PartitionColumns, PartitionClause, LobClause, StoreAs and NestedTable, and it tests OfType in ParseField. The MySQL options, TableSpace and ExtraClause are probably used by other parsers, readers, writers and the comparer as well, and each of those needs a look. In a reader, a write that may well be empty should use SetExtra rather than EditExtra, or every table still ends up allocating the block. A small HasExtra() on TDbObj lets a test check that no block was made.

There are edge cases to watch. Extra() on a table with no block returns a shared static default, so nothing may ever write through it; only EditExtra may hand out a mutable reference. SetExtra compares against the default with ==, so TTableSpace and TMySQLTableOptions need operator== if anyone calls SetExtra with them; otherwise callers use EditExtra. Wherever a table is copied or cloned, the block has to be carried along, so I should check whether TDbObj's copy path already deep-copies FExtra through NewExtra. Giving TTblData an Extra() hides the TDbObj version, so any code that reached the base texts through a TTblData still compiles and gets the derived type.

Tests should show that TypeDef output for Oracle, InterBase and PostgreSQL tables is unchanged. That covers OF, AS, TABLESPACE, CLUSTER, the NESTED TABLE storage rule and the empty PostgreSQL "()" case. They should also confirm that a parsed plain table leaves HasExtra() false, and that the rare attributes of a column field still read and write correctly after it moves onto the template.